When a browse list inserts a new record into an auto-numbered table, the insert form does not show the record's final number. Priming only fills in the table's initial values, so the number is assigned later or not at all. Priming also cannot fail: if the table refuses to start a new record, the browse still opens the update form. Adding a record from a browse should show the number it will really get. If the insert is abandoned, whether through the form or through in-place editing, that reserved number should be given back.

Right now `primeNewRecord` calls `records::prime(ctx(), table_)` to set the table's initial values. It then writes the range values of the current order's key components into the buffer and runs the `prime_` callback. It returns nothing, so `callUpdate` always goes on to start the update procedure for an insert. Auto-numbering happens outside this path. Because of that, the form cannot show the number the record will end up with, and the browse cannot stop when the table won't begin an insert.

I plan to have the relation object own the start of an insert. `relationObject(table_).beginInsert(ctx())` primes the record and, for an auto-numbered table, reserves the next number. `primeNewRecord` returns false if that call fails, and `callUpdate` then returns before requesting the update. I will add a comment to the declaration saying the table has already explained why. I prefer this to reserving the number inside `primeNewRecord` myself, because the relation object probably knows about the numbering key and the reservation bookkeeping, and other callers can use the same pair of calls.

Each reservation needs a matching release. When the update procedure's response for an insert is anything other than `RequestCompleted`, I call `cancelInsert`. The in-place edit path ends in `finishEdit`, where an empty position means nothing was saved, so I cancel there as well. I still need to check that `cancelInsert` does nothing harmless when `finishEdit` runs after a change rather than an insert, or when no reservation exists. Tests should cover these cases: a cancelled insert releases the number so the next insert gets the same one, a completed insert keeps it, and a refused `beginInsert` opens no form. The registration of BrowseProject, BrowseStatus and SelectStatus gives these paths real procedures to run against.